Two statements in the batch ledger source, the database open in the BatchLedger constructor and the insert setup in addLetter, are wrapped in a way the project's formatting does not accept. Reflow them so the file passes the formatter, with no change in behaviour.

The BatchLedger constructor opens a private database in a temporary file by passing an empty name to sqlite3_open_v2 with read-write and create flags. On failure it closes the handle and clears m_db. addLetter prepares an INSERT into letters with label, rtf and pdf bound to ?1 to ?3. The open call sits on one long line after the assignment, and the SqliteStatement in addLetter aligns its second argument under the opening parenthesis. Both probably run past the configured line width, so the formatter flags the file.

I am only re-wrapping. I break after the equals sign of the open call and after the opening parenthesis of the SqliteStatement constructor, using the formatter's continuation indent. I do not re-align the arguments by hand. The SQL text stays as one string inside QStringLiteral, so it is not split or altered. The flags, the bindings and the error handling stay exactly as they are. No new test is needed. The existing ledger tests should pass unchanged, and the formatter check should come back clean for this file.